The result views show volume items, but nothing can be done with them from the main window. There is no way to open, view, inspect, rename, resize, skip or wipe an item, nor to export or import EFS data. Renaming and resizing should work by editing the item's cell directly in the grid or folder tree. These commands need to work so users can act on what a scan finds.

Today the main form builds its frame and its general commands. It also exposes a virtual DescribeCurrentItem hook that the result views fill in with the current item's facts. No item-level command is wired to that hook. I plan a separate group of item commands: a BuildItemCommands step called from the constructor right after BuildCommands, plus one Execute handler per action (open, view, properties, rename, resize, skip, wipe, EFS export and import). The viewer and properties dialogs become top-level windows created and freed alongside the others in the program body.

For in-place editing I keep one open editor at a time on the form. It records the QLineEdit, its item and its column, with nullptr meaning no editor is open. This state covers both the grid and the folder tree. EndItemEdit either applies the text or drops it. ApplyItemEdit maps column 1 to a rename and column 3 to a size. The size text must be a decimal number. A negative value changes nothing, and anything that fails to parse keeps the current size. A test should pin those size cases down.

Opening a folder and removing wiped items depend on the result view, so I add two more empty virtual hooks, FolderDblClick and ReInitAndUpdateSelectedItems, next to DescribeCurrentItem. The item commands themselves go in their own source file.